The number selection dialog still speaks German when another language is chosen. The hint sentence for each number's weight, the running "… Stopp" counter on the random button, and the label the button returns to after the animation stops or the window closes are all hard-wired German text. A translation can only replace whole sentences and cannot reorder the number and weight. Reset also always writes "Zufall", whatever the button's translated caption is. These texts should follow the active language like the rest of the program, and the reset label should match the button's own caption.

Right now weightSentence builds its text by gluing "Die Zahl ", the number, " geht mit der Gewichtung ", the weight and a German tail. Timer1Timer writes the animation position plus " Stopp". BitBtn4Click (when it stops the timer) and FormClose both set zufallCaption back to the literal "Zufall". Nothing here goes through ownText, unlike the strings already translated elsewhere. Concatenation also fixes the word order, which a translator of another language may need to change.

I switch the two built sentences to ownText templates with %1 and %2 placeholders, following the pattern other files use, such as "%1x + Bonus" and "%1 Tipps". The reset label is the harder case. Translating the literal "Zufall" on its own would work, but it would duplicate the button caption as a second catalogue entry that could drift from it. The struct already starts zufallCaption at "&Zufall", and the language switch overwrites it. So I keep a second field, zufallDesign, which holds the same caption and survives while zufallCaption shows the counter. Reset then derives the label from zufallDesign. The old reset dropped the accelerator, and keeping that look means stripping the mark. A small helper skips a single '&' and keeps the following character, so "&&" becomes one "&". A trailing lone '&' stays as it is, because the check needs a following character. Whoever applies the language switch probably has to write the translated caption into zufallDesign too, and that still needs a look.

Tests should pin down several things. weightSentence inserts the number and weight at their placeholders, and for n outside 1..49 the weight is empty. After BitBtn4Click stops the timer, and after FormClose, zufallCaption equals the design caption without its accelerator. With the default that is "Zufall", as before. Timer1Timer shows the Losgeht value with " Stopp" in German. The helper should be checked on "&&" and on a trailing "&".